Exporting a recording does not give what the live stream gives. The stream can write poses relative to a reference tool, with each tool's tip and the reason a pose is INVALID. The export still writes only camera coordinates in the old per-line form, so a recording replayed to a file does not match what was streamed from it. Export should honour the same reference option, writing the same lines, relative poses, tips and reasons the stream would have. A pose the recording did not mark OK must still come out INVALID. An unusable reference should be refused as a usage error.

Today `writeLines` in the export turns each recorded frame into instruments with `Record::instrumentsOf` and calls `PoseWriter::formatLine` once per instrument. It passes the options' minimum quality when the recording marked the pose OK. Otherwise it passes `kNoPosePasses`, an infinite gate no pose can pass, so the line comes out INVALID as it did during recording. That signature is gone now. The stream's writer runs the instruments through the navigation chain and hands `formatLine` a `Navigation::FramePose` plus a `LineContext` carrying relative, stale and frame. The export no longer compiles against it, and even if it did it could not express a reference frame or tips.

So the export needs the same `Navigation::NavigationFrame` the stream builds. I'll build it in `runExport` with `makeNavigation`, from `options.reference` and the recorded markers in the header. I'll pass it down through `exportFrames` into `writeLines`. If it cannot be made, that is the user's mistake in naming the reference, so `ExitUsage` rather than `ExitBadInput`. I'll do that check before `cannotWriteMessage` and before opening the output, so a bad reference never creates or truncates the target file. What `makeNavigation` accepts, for instance a reference absent from the markers, probably matches the stream command, but that is worth a look.

The infinite-gate trick cannot carry over. The chain takes one minimum quality for the whole frame, not one per instrument. I'll make a copy of the instruments and zero the quality of every pose the recording did not call OK, or that has no recorded pose at all. Then I'll compute the chain on that copy with `options.minQuality`. The chain then sees exactly what the live stream saw. That matters for the reference: if the reference was not OK in that frame, the others' relative poses must be unknown, not computed from a pose nobody trusted. I still hand `formatLine` the original instruments so that, in camera coordinates, the INVALID line keeps the camera's pose as before. I need to confirm the chain treats quality 0 as not seen even when the minimum is 0. The gate's comparison decides that, and I'd want it pinned rather than assumed.

Stale repeats go through the same path. The previous frame is recomputed with stale true, so its lines say INVALID with the stale reason, as the stream does. The chain compute call here is the returning form, one vector per frame. The writer reuses a member buffer instead, but for an offline export the allocation does not matter. The CSV header comes from `PoseWriter::csvHeader`, so the export picks up the tip and reason columns without extra work. The `<limits>` include and `kNoPosePasses` become dead and go.

Beyond this file, the writer, its header and the stream command are changing together. The export's default with no reference should match the stream's, which passes `session.navigation()` to the writer's constructor. I should check that `makeNavigation` with an empty reference yields that same camera-frame navigation.

Tests should pin several things. Exporting a recording with no reference gives lines identical to what the stream writer produced, now with empty tip columns and an empty reason for OK lines. With a reference, poses are relative and are empty when the reference was not OK in a frame. A pose recorded not OK stays INVALID even if its quality passes the gate. A stale frame repeats the previous lines with the stale reason. An unknown reference exits with `ExitUsage` and leaves no output file.